Embedded fonts read kerning pairs, but text fields ignore them. HTML text that sets kerning="1" or a letterspacing value lays out exactly like text that sets neither, so the spacing between characters differs from what the author intended. Fields should honour both attributes.

Font keeps its kerning table as a plain vector of KerningPair, and the comment on it says it is read but not applied. glyphFor already uses a lookup that indexCodes builds from codes. Scanning the vector for every adjacent pair would be linear per character, so I'll give kerning the same treatment. indexCodes also fills a map keyed by left shifted 16 bits OR right, and kerningBetween looks a pair up there. Codes above 0xffff can't appear in the table, and those return 0 early, as does an empty table. A font with no kerning therefore costs nothing.

Elsewhere, the HTML parser has to read kerning and letterspacing into Format. Layout then adds letter spacing to each non-newline cluster. It adds the scaled kerning adjustment only when the format asks for kerning, the face is embedded, the field is not a password field and the next cluster shares the format. Tests should check a known pair's offset, a pair split across formats, and password fields.